If BRIMVALE_DEVICE is set to a value that is not a known device, say a typo like "andriod", the app silently falls back to the desktop layout. Someone testing a mobile layout then gets no hint that their setting was ignored. Unknown values should keep falling back to the desktop, but say so once on stderr.

Device::effectiveKind reads BRIMVALE_DEVICE, maps "android" and "ios" to their kinds, and returns Kind::real for everything else. Anything else includes an empty variable and any misspelling, so a typo cannot be told apart from not setting the variable at all. I keep the desktop fallback and print a line to stderr when the value is non-empty and unrecognised. The line names the bad value and the accepted ones, and I flush it straight away. effectiveKind is probably called on every device question, so the message has to appear only once per process. A static std::atomic_bool set with exchange handles that without a lock, even if the first calls race. An empty value stays silent.

The old test put "toaster" into the environment as a side note inside another test. It becomes its own test using "andriod" with the override cleared. The test captures stderr across repeated currentFlags calls and checks that the flags match the real-desktop flags. It also checks that exactly one line was written, with the exact text. Because the flag is process-wide, a later test that sets a bad value would see no message. That is worth keeping in mind when ordering tests.